The automation layer that drives pages in scripted checks has no way to work with ordinary table views. It can tap labels, bar buttons, text rows and settings-style list rows. But a page built on a table cannot have its rows tapped, deleted or reordered. Its editing mode cannot be switched, and nothing can scroll the page. A tap on a label that has scrolled out of sight also goes through silently. Scripts should reach table rows by their text, edit and reorder them, and scroll. A tap on something out of view should fail with a message saying which way to scroll.

Today the Automation class resolves a tap by text. It tries bar buttons first, then rows of the visible list controller, then any label on the page, whose container it taps. Table rows are not lists of specifiers, so a table page only gets the label fallback. That taps the label's superview and never selects, deletes or moves anything. Nothing checks whether the target lies inside the visible part of a scroll view, so a tap can hit content the user could not reach.

I'll add findTableRow, which walks the page's visible view tree for every TableView, skipping hidden views and views with near-zero alpha, and returns the first cell with that text. tapTableRow then taps that cell, and tap() tries table rows before labels. Deleting goes through the row's delete control and then the confirmation button, whose title the caller can read back. Moving drags the reorder handle and reports where the table actually put the row. toggleEditing presses the bar button marked isEditButton. For scrolling I'll use the page's own view when it scrolls, else its first visible ScrollView. The drag goes through ScrollView::dragBy, which clamps to the content's edges. This needs forward declarations here, an isEditButton flag on BarButtonItem, and drawing for cells and their editing controls.

A shared outOfSight helper compares the view's centre with visibleRectInScrolledAncestors. It walks up to the nearest scroll view and decides "up" or "down" from the view's top against the content offset. Tests should pin the failure message's direction. They should also check that a scroll beyond the content stops at the edge and that a deleted row is gone. A moved row should report its landed index path.